The shared transition state still uses cryptic field names such as Move_Step, V_i and Stop_Flg. They say nothing about what the fields hold, so every effect that touches them is hard to read or review. The fields should have descriptive names that state their role, and every effect should behave exactly as it does now.

The quadrant cube drift sets up its state from the shared structs. It copies the travel step into tv.Move_Step and writes 5 into fx.V_i, which nothing reads for the cube effects. It clears fx.Stop_Flg, which the drift loops use as their phase-end flag. It also passes Move_Step to QuadrantDrift. I'm renaming those fields across the shared structs. Move_Step becomes frame_step, V_i becomes wipe_depth and Stop_Flg becomes stop_requested. Each gets a comment with its old name so the mapping can still be traced. This file then has to follow the new names. I'm keeping the field types and the values assigned, so the behaviour stays the same. That includes the write of 5 that nothing reads.

The band drift, the tile tumble, the checker wipes and the test harness also need the new names. In the tile set, Lp_Rev was only a loop counter, so a local is cleaner than a renamed field. A test should check that results match the old ones: same frames drawn, stop_requested cleared at first draw, and unchanged runs with stale state poisoned.